The NamesOfCharacterSetNoneHoldingWindowsBytes test is meant to check a database with character set NONE whose text columns hold raw Windows-codepage bytes. Its setup script does not reliably produce that data, so the test may not cover the case its name describes.

The fixture builds NONE.FDB from a script that runs SET SQL DIALECT 1, then SET NAMES UTF8, then creates the database with DEFAULT CHARACTER SET NONE and tables such as TB_VINHETAS. With the connection charset set to UTF8, any string literals the script inserts are read as UTF-8. The engine then validates them or converts them on the way into NONE columns. The test probably wants single-byte Windows text stored exactly as written. Under UTF8 those bytes are probably either rejected as malformed or rewritten, so the stored data is not what the test name promises.

The smallest fix is to have the script declare SET NAMES NONE. The literals then pass through byte for byte, matching the database's default charset. I would rather not re-encode the literals or alter the column definitions, because the point is a legacy NONE database holding untranslated bytes. The test should pin down that the names read back come from those raw Windows bytes. I still need to check how the assertions decode them.